The picture being worked on lives in a global of its own, apart from the frame state. Every store and result-block routine reaches into that global on its own, so nothing shows which code touches the picture, and nothing can be tested without the whole program's globals. The picture should belong to the frame state, like the file name, view and conversion settings already do. The store, read, convert, save and clipboard routines should take the picture they act on explicitly. Opening, pasting, converting, saving and copying should behave exactly as they do today.

Right now the open, paste, convert, save and copy paths in this file use `g_frame` for most state: file name, conversion settings, panes and scratch buffer. The picture itself still comes from a separate `g_picture` global, for its description, `loaded` flag, store kind and display palette. Helpers like `clean_up_picture`, `adopt_global_store`, `prepare_result_block`, `set_up_read_back`, `StoreLock`, `release_store_file`, `write_result_file` and `put_result_on_clipboard` read and write `g_picture` implicitly. The reader side does the same: `read_file` checks `g_picture.store_kind` and fills `g_picture.description`, and `take_read_ahead` copies the read-ahead description into it. So the picture's owner is hidden, and the only way to exercise a reader or the store code is through shared global state.

My plan is to move the picture into `g_frame` as a `picture` member of type `PictureState`. Each routine that touches it will take a `PictureState&` as its first parameter, except `take_read_ahead`, which takes it after the `ReadAhead&`. `StoreLock` will take it in its constructor. I prefer explicit parameters to simply renaming the global: the reader (`read_file`, `take_read_ahead`) and the store functions then depend only on what they are given. They could be driven with a local `PictureState` in a test.

This file is mostly mechanical. `show_no_picture` and `show_no_memory` zero `g_frame.picture.description`. `open_picture` passes `g_frame.picture` to `clean_up_picture`, `adopt_global_store`, `take_read_ahead`, `read_file`, `prepare_result_block` and `set_up_read_back`, and both `StoreLock` scopes lock it. `convert` passes it to `convert_into_result`, and `save_result` and `copy_result` pass it on as well. The order of operations must stay exactly as it is. `clean_up_picture` still runs before the new store is adopted or read. `loaded` is set before the lock that calls `describe_picture`. `release_store_file` still comes before `write_result_file`, so a mapped view of the file being replaced is released first. `show_no_memory` still cleans up before the modal box repaints the panes.

Other places need the same treatment. The window procedure's create and destroy handlers call `create_store`, `create_result_block`, `free_store` and `free_result_block`, and those need the picture too. The `loaded` checks in mode, fast, invert and density scrolling become `g_frame.picture.loaded`. Palette realization reads `g_frame.picture.display_palette`. `update_scroll_ranges` uses the description's width and height. The pane and dialog code currently reach the global, so `PaneConditions` and `DialogInputs` get a `picture` pointer. `create_display_palette` takes the picture too. The read-file header changes its declarations and comments to match.

One edge case is `read_with_plugins`. It is handed the `lock` rather than the picture, and I still need to look at whether it writes the description through some other path. If it still reaches a global, that global has to go too. Another is the read-ahead thread. It fills its own `ReadAhead` and never touches the picture, and `take_read_ahead` joins the thread before adopting anything. So passing the picture in adds no concurrency.

Tests should pin down the existing behaviour. Opening a BMP sets `loaded`, the description and the caption. A failed open leaves the description zeroed and the commands grayed. Saving over the file that is currently mapped still works. A read-ahead of the same name is adopted, and a different name falls back to `read_file`. At the unit level, `read_file` and `take_read_ahead` called with a local `PictureState` should fill only that object.